The fuzz harness damages numeric fields in input files blindly, because it cannot tell which words the model actually reads as numbers, or from which file. It should be able to get, on request, a list of every word given to the number reader. Each entry needs the source file and whether the word was accepted, so fuzzing can aim at real fields.

Every ReadNumber overload goes to ReadWhole, and ReadFileWord also reads words straight from a FILE*. Nothing records what was read, and a string_view word carries no clue about its origin. Some parsers also bypass the shared reader: the inline ReadNumber over a char range calls from_chars itself. I route it through velorn::ReadNumber and cut each word at SkipWord, so those reads are traced too. For the origin, I would rather not thread a path through every reader's signature. Instead, a thread-local scope object names the current file, and readers nest it around their work. The control file reader keeps one as an optional member for as long as it is open. For FILE* reads I can take the name from /proc/self/fd.

The switch is an environment variable that is read once. It names a file opened in append mode, and lines are flushed under a mutex. That allows several MPI processes to share the file, which is why each line starts with the pid. When tracing is off, the cost must stay at one test of a flag. Edge cases: words with tabs or newlines would break the line format, so I replace those characters with spaces. Worker threads that a reader starts have no scope of their own, so they probably fall back to the source named most recently on any thread. A test should check the line format, that the nested scope restores the previous name, and that refused words are written with 0.